When the link to the database server breaks while a change is being committed, the program cannot tell whether the change was saved, yet it still reports it as not kept. It should find out from the server what became of that commit and say so. If it cannot find out, it should say that too, and callers need a way to know the outcome is uncertain.

Today a loss is noticed only in `AddSqlError`, when a Postgres error is recognised as a lost connection. That sets `lost_` and adds the "nothing of this change was kept" message once. The driver can also close a broken connection by itself, for instance while freeing a statement, without such an error. The next `Query::Exec` then sees a closed database, reports "The database … is not open", and never reconnects. I am adding a `serving_` flag to tell that case apart from a database that was never opened. It is set by `OpenServer` and `Reconnect` and cleared by a deliberate `Close`. When `Exec` finds a serving connection that is closed, it calls a factored-out `NoteLost`, and the "not open" text is left out once the loss has been reported. A loss during commit is worse: the server may have committed before the link dropped.

Rather than assume failure, `CommittedAfterAll` asks `pg_xact_status` on a new connection. `Exec` reopens it because the transaction depth is zero by then. The transaction number has to be taken before the commit, probably in `BeginServerWrite`, and that still needs a look. If the answer is "committed", the errors are cleared and the write counts as done. If no answer comes back, `commit_in_doubt_` is set and a message naming the server URL is added. Any other status should probably restore the saved errors, so the loss message stays last. A test should end the backend from a deferred trigger at commit. It should check that the error text ends with the loss message, that the commit is not in doubt, and that no row is kept. After the trigger is dropped, the same add should succeed.